The cursors are painted at a fixed 32×32 pixels. On high-density screens they look small or blurry next to the rest of the interface. The hand, blocked-hand and arrow cursors should be drawable at a chosen integer scale. Each should keep the same drawing as at scale 1, with the same proportions and hot-spot geometry. The point is that the cursors match the sharper logo, emblem, icons and button pictures, which are gaining the same ability.

Right now blankCursor builds a kCursorSize × kCursorSize ARGB32 image and fills it with transparency. makeHandCursor, makeBlockedHandCursor and makeArrowCursor then paint on it in raw pixel coordinates. Those coordinates are chosen to land on pixel centres, for example the 17.5, 17.5 centre and 10.5 radius of the forbidding circle, and the 0.5 offsets of the arrow path. So the pictures only work at one physical size. Painting a 32×32 image and upscaling it afterwards would just give blocky or blurry edges.

I want to keep every design coordinate as it is and change only the canvas and the painter's transform. Every maker gets an int scale. blankCursor asks the shared scaledCanvas helper for a transparent canvas of the design size multiplied by scale. Each painter then calls useDesignCoordinates, so the existing paths are drawn larger by vector scaling with antialiasing. I am using the same pair the emblems and button pictures now use, rather than a local setTransform, so that every generated image scales the same way. makeBlockedHandCursor builds on makeHandCursor(scale). It opens a second painter on that image, and that painter also needs useDesignCoordinates, or the red circle would be drawn at scale 1 in the corner.

Every caller has to pass a scale now. It is probably the screen's device pixel ratio rounded to a whole number, and hot spots given to QCursor have to be multiplied by it too, which still needs a look. A test should check that each cursor at scale 2 is 64×64, that it is still transparent in the corners, and that it matches scale 1 when reduced back down.